The debugger utilities still carry a helper, leadingDecimal, that parses typed paging and interrupt fields. By the look of it, nothing in the program needs it anymore. It should go, along with its declaration, tests and the include it alone uses, so the debugger code carries no dead parsing logic.

Today leadingDecimal skips leading spaces and takes an optional '+' or '-'. It then gathers leading digits, capping the running value at 1<<31, and clamps the result to the int range. Input with no digits gives 0. The header describes it as the parser for a paging or interrupt field as typed. I believe those fields now parse their text elsewhere, or no longer need this exact form, so the helper is probably unused. I still need to search the project for any remaining caller before dropping it.

Removing it means deleting the definition and its declaration with the comment above it. It also means dropping <climits>, which seems to be there only for INT_MIN and INT_MAX; <algorithm> stays for the other code. The leadingDecimal expectations come out of the MemoryEditCursorAndDigits test, and the typeMemoryDigit checks stay. The test needs nothing new. It should just still build and pass without the helper.